When a damaged records file holds weapon code 15, a code no weapon has, the records detail screen still draws a weapon icon for it: the last weapon's icon. That passes off a bad value as a real weapon. The screen should instead show "?" for such a code, as the replay browser already does, so the two screens agree and damaged data can be recognised.

Today the records screen clamps each out-of-range record word into its range. For the weapon fields, code 15 is clamped to the last weapon, so sprite 142 is drawn at x 8+132 and at 8+148 on row 48. That clamping is right for the name and for the continue digit, which stops at 9, but it is wrong for weapons. A code no weapon has should be shown as unknown, not as the last weapon. The replay browser already prints "?" in this case, so I'll draw "?" in the font at each weapon position and draw no weapon sprite there. I'd rather match that behaviour than invent a new placeholder icon.

The test for damaged records words will check that font text across x 8+132 to 8+159 on row 48 reads "? ?". It will also check that no sprite from 133 to 147 is drawn at either weapon position. The checks that the name reads "IMP" and that the continue digit stops at 9 stay as they are. The file's header comment should also mention the "?".